The wizard creates the table-source and query-source parts (their UI packages and controllers) by registered class name, but those classes are not registered. Looking them up by name fails, so these source parts cannot be built. Register them so the wizard can construct them.

Right now UWizardFormsClassInit::RegisterClasses puts the null item-map, field-map and preview controllers into the TConvertSessionObjectFactory through RegisterPlain. Nothing it does covers the table or query source classes. The source parts are created from their registered names, probably through the RTTI lookup and not through the convert-session factory. That means TTableSourceUIPackage, TTableSourceController, TQuerySourceUIPackage and TQuerySourceController need to be known to TRttiUtil. Otherwise a name lookup finds no class.

I will call TRttiUtil::RegisterClass for each of the four, right after the existing registrations, and include their headers. RegisterPlain is not the right tool here because these parts are not built through the factory. I should still check that nothing else registers them already, since a double registration could cause trouble. A test should create each of the four by name after RegisterClasses has run and confirm it gets an instance of the right type.